On the shock pulse duration and frequency boxes, a value that is refused can still be followed by the long-pulse warning, so the operator is warned about a pulse that will never be used. For these entries, only a value that is actually stored should get the warning; a refused one should get just the refusal.

Right now `AskNumber` shows the note box for any number that fits a single and falls in the note's range, whatever the verdict. The header documents this as intended: the note is "a warning, not a refusal" and appears whether the number is stored or not. So a refused entry that also lands in the note's range gets its refusal box and then the long-pulse note. That is wrong for the pulse entries, because the warning is about a value that will be used. I don't want to change `WithNote` for everyone, since other entries may rely on seeing the note regardless of the verdict. Instead I'll add an opt-in flag on `NumberEntry`, defaulting to false, and a `WithNoteWhenStored` builder that sets it and wraps `WithNote`.

With the flag set, the note should only follow an `Accepted` verdict. Off-step refusals and out-of-range refusals should get only their own messages. The pulse duration item and `FrequencyEntry` need to switch to the new builder. Tests should check three things: a refused value inside the note's range shows only the refusal, an accepted value in that range still shows the note, and plain `WithNote` entries behave as before.